The memory source test helper still hands out bare DD::Image::Node pointers, while the rest of the host layer, its readers and the retime rigs now deal in host-layer nodes. Tests and tools should get back the host's own node type, so that sources plug straight into the code that renders and inspects nodes.

Today both createMemorySource overloads, the one taking a SourceScript and the one taking a fixed clip of width by height over frames first to last, return a std::unique_ptr to DD::Image::Node and include DDImage/Node.h. The callers are being moved to HostLayer::HostNode: RetimeRig keeps its source and node as host nodes, createReadNode and createFramePairNode return them, and FrameRun, readPanel and renderSideBySide take them. A source typed as the plain DDImage node then no longer fits those members and parameters. So I change both declarations to return std::unique_ptr<HostLayer::HostNode> and include HostLayer/HostNode.h in its place, and I leave the name defaults and arguments alone.

The implementation has to change with the header. It should build a HostLayer::HostNode, but the op factory lambda still takes a Node* and constructs MemorySourceOp, so HostNode is probably derived from Node. That needs a look. The test fixture that holds a std::unique_ptr<Node> source also becomes a HostNode. The main check is that everything compiles. Beyond that, a test should confirm that a memory source still serves the script's values inside the box and zeros outside it, and still throws std::invalid_argument when there is no script or no pixel function.